A tiny PNG can make the packager use enormous memory. A 17 KB file declaring 4000 × 36000 pixels at 1 bit took over a gigabyte, because it was decoded whole at four bytes a pixel, cut whole to 5-6-5 and given room to encode whole. Pictures should be read and packed without holding the whole decoded picture, so packing stays within a modest memory limit. The packed output must stay byte-for-byte what it is today. Alongside this, a palette index beyond the palette should be refused rather than read as black. The limit on declared size should count only the image data, so that padding chunks cannot inflate it.

Today a PNG goes through read_png into a Bgra8Picture holding every pixel at four bytes. The whole block is then laid over the matte by flatten_alpha, cut or dithered into a buffer of width times height times two, and handed to encode_rle4 with rle4_bound bytes of room. Each of those steps scales with the declared size, not the file size. That is how a highly compressible 1-bit grey file balloons into more than a gigabyte. The memory goes to the intermediate whole-picture buffers, not to anything the output needs.

I'll have the PNG path produce pixels a row at a time and encode in bands of rows, then join the bands into one image. BMP dithering gets the same band treatment, since it currently makes a 32-bit copy of the whole picture. I could cap the declared dimensions instead, but that refuses legitimate large pictures and leaves the waste in place. Streaming keeps any honest picture loadable. The risk is correctness at the seams. Floyd–Steinberg-style error diffusion carries error into the next row, and RLE runs must not care where a band ends. The promise is identical bytes to the whole-picture path, so the tests compare exactly against that.

To pin this down, I'll write a helper in the test that rebuilds the image the old way. It calls read_png, flatten_alpha, dither_to_565 or cut_to_565, and for RLE4 encode_rle4 into rle4_bound room; for PRI0 it prepends pri0_header_bytes. The picture is 300 × 1000, which comes to about three bands. Its photo pattern has flat stretches on some rows so that repeat runs are exercised, and varying alpha so the matte matters. The cases are opaque, translucent over MATTE, interlaced (where rows only settle after all passes), and a single row. Each case is crossed with dither and cut, and with PRI0 and RLE4. The test also checks that image_header plus image_body matches image_size.

The PNG reader currently reads a palette index past the palette as black. I'll refuse it with "bad PNG: palette index 3 is beyond the palette of 3 entries". The test covers it through read_png and through load_picture in both formats, interlaced and not, and confirms the full palette still reads. Streaming per row makes that check natural at the point the index is expanded.

The bound on what a file may declare currently counts the whole file's length. A padding chunk of 512 KB therefore lets a tiny IDAT claim a huge picture. The bound should count only image data. The test builds a two-row file with padding and patches the IHDR height to 36000, recomputing the CRC over the chunk type and fields. That file must fail with "bad PNG: declares more image data than the file can hold". A padded 4000 × 2000 file with real rows must still load, with its width and height intact.

Elsewhere, a run test packs the bomb under a ulimit of about 200 MiB. It expects one repeat control per row, and it skips under AddressSanitizer. A BMP test checks banded dithering against dither_to_565 of the whole picture, for both 24-bit bottom-up and 8-bit top-down files. The viewer test support probably moves to the theme set's shared writer and index decoder rather than the packager's internals, and I still need to look at that.